When I render a social-media theme from the command line, asking for a .pdf output or print quality is refused with a usage error. I want a PDF made when I explicitly name one, as I can for any other page. The Export dialog should keep offering social pages as pictures only.

In RenderFlyerFromArgs, once SelectFlyer has picked the theme, a social page (IsSocialPage on the request's page size) is rejected with a Usage message in two cases: the output path is a PDF, or the quality is anything but Screen. The message tells the user to write .jpg or .png at screen quality. That stops a command-line caller who names a PDF on purpose. The same rule is already met elsewhere: ExportFlyerFile now sends a social image to WriteSocialPicture only when the chosen path is not a PDF, so a PDF of a social page comes from the normal path there. I drop the whole guard here rather than loosen it, and the --quality print refusal goes with it.

The --side back check after it stays as it is. In the social-picture test the "pdf" row should now exit 0 and the file should start with "%PDF-". The "print quality" row no longer has a refusal to check and should be removed. The jpg and png rows stay.